The guards that set the compiled lines and the source lines aside during a call each carry their own copy of the save-and-restore logic. That logic is already written once, generically, for the other pieces of engine state. Each copy holds its own engine reference, its own saved list, its own destructor and its own deleted copy operations. Two hand-written versions of the same behaviour can drift apart. I want these guards to share the common restore behaviour. Their behaviour must not change: the lines are swapped in on entry and put back when the scope ends, however it ends.

Today CompiledLinesSwap and SourceLinesSwap are standalone classes. Each constructor stores a ScriptEngine reference and uses std::exchange to swap the new QStringList into engine.CompiledLines or engine.SourceLines, keeping the old value in m_saved. Each destructor moves m_saved back, and each class deletes its copy constructor and copy assignment. Above them, past the CallRecordScope declaration, sits the StateRestore<T> template. Its comment says it exists to restore one piece of engine state when a scope ends, however it ends, and it keeps its own m_saved. The two swap classes are that pattern written out by hand for a QStringList field. The duplication is the only reason for this work.

I want both classes to derive from StateRestore<QStringList> and pass the engine field and the new lines to its constructor. I keep the class names so the call sites stay as they are, rather than replacing every use with a bare StateRestore. The names still say what is being swapped. Before relying on the base, I need to check two things. It must take a target reference and a new value, exchange them the same way, and move the saved value back in its destructor. It must also forbid copying, because the derived classes no longer declare deleted copies themselves. I also move the CallRecordScope declaration above the template. CallRecordScope is not a state restore, and the swap classes should sit directly under the template they build on. The move is only a reordering, and its declaration stays the same.

The edge cases are the ones the old code already handled: nested calls that swap lines again, and scopes that end by an early return or an exception. Both must leave the engine's lines as they were before the scope began. A test should run a nested call that replaces the compiled and source lines and then fails. Afterwards both lists must equal what they were before the call. The existing compile tests should keep passing unchanged.